The install benchmark cannot vary how many connections each mirror's network reader opens. Every install uses the reader's built-in count, so there is no way to compare counts over different round-trip times. A benchmark or test needs to set the per-mirror connection count for the next install, capped at what one mirror may carry, and restore the default afterwards.

Right now build_any_pipeline creates one ins_url_reader per server in server_list and hands it only the fifos and the mirror's base_url. Each reader therefore falls back to its default of ins_url_reader::k_connections. The reader's constructor already takes a connections argument, so the missing piece is a setting here that reaches that argument. I'll add a static s_connections_per_mirror next to s_byte_budget, with a setter and getter in the same style as install_set_byte_budget, and pass it to every reader the pipeline builds. The setter caps positive values at k_max_connections. Zero or a negative value restores k_connections, which lets a test reset the setting in TearDown. The reader's constructor also clamps its argument, so both layers agree on the limit. The setting is only meant to change while no pipeline exists, because readers read it once at construction.

The declaration goes in the header beside the byte-budget functions. A test should set 2, the maximum, a value above the maximum, and 0. For each, it should check the getter and check that every reader's thread count matches during a real install.